The suffix array construction spends avoidable time in two compaction passes. One gathers the sorted LMS suffixes to the front of the array, and the other packs the named LMS substrings to the back. Both branch on a condition with no regular pattern, so the branch predictor misses often on large inputs. The goal is to make these passes faster while producing exactly the same output.

Right now `Sort`, after inducing, walks `sa` from the front and copies an entry to `sa[n1++]` only when `t.Lms(sa[i])` holds. `NameLms` then walks from `n - 1` down to `n1` and copies only the entries with `sa[i] >= 0` to `sa[j--]`. Which suffixes are LMS depends on the input text, so the branch is close to random and mispredicts a lot. I plan to make both loops branch-free. Each step writes the current value to the write cursor, then moves the cursor by 0 or 1 according to the condition, so the condition becomes arithmetic instead of a jump.

The unconditional write is correct only if it never overwrites an entry still to be read. In the front gather n1 ≤ i, and in the back gather j ≥ i. So the write lands either on the slot just read or on one already consumed. A rejected value gets overwritten on the next write or sits beyond the final count, and the old loops left stale values past that count too. I will put this invariant in comments. Tests should check that the suffix arrays stay identical across random, repetitive and tiny inputs, including n1 = 0 and all-LMS cases.